The variable dialogs (edit, new, and batch-new) and the settings page place every control at fixed pixel coordinates, and each dialog has a hard-coded size. When labels are translated or fonts change, captions get clipped or controls overlap. The dialogs should size themselves to fit their contents in any language. Subclasses such as the batch dialog should be able to add their own rows without having to know pixel positions.

Right now the VariableDialog base class takes an okButtonLeft offset in its constructor. Every combo, edit, group and button gets a setGeometry call, and the dialog ends with setFixedSize(418, 430). SeriesDialog passes 96 and puts its count and step spins and captions at absolute x positions on row 300/304. So any text that is longer than the design assumed will break the layout. The fix is to use Qt layouts. The constructor creates a QVBoxLayout with SetFixedSize, so the dialog still can't be resized but now fits its children. The address groups and buttons are built into that layout, and the fields below them go in a QGridLayout kept as m_details. The okButtonLeft parameter goes away, since the layout centres or aligns the buttons.

Subclasses need some way to append rows. I considered exposing the grid itself, but a protected addDetailsRow(label, control, note) keeps the column convention in one place. SeriesDialog calls it for its two spins. The note argument is optional because only some rows carry one. buildAddressGroups and buildButtons now take the layout, and the link group gets its own builder that returns a QGroupBox. Combos use AdjustToContents so their width follows the longest item. The design-placement helper is dropped in favour of a control-naming helper, and the settings page gets the same treatment. Tests should check that the object names are unchanged, that each label is tied to its control, and that rows appear in the order they were added.